The test for the invoice book window launches the local SMTP test server with the same block of code in two places, and it runs the official e-invoice rule check through its own hand-written process call. The e-invoice and e-invoice-store tests each carry their own copy of that rule check and of an XPath lookup. When the validator's invocation, its timeout or its output format changes, every copy has to be fixed by hand and they drift apart. I want the book tests to start the mail server in one place and to judge written e-invoices the same way the other e-invoice tests do.

Two book-window tests start the mail server the same way today. Each one starts /usr/bin/python3 on tests/servers/smtp_server.py in plain mode, with no auth and an output directory. It waits up to 15000 ms for a line, checks that the line begins with "READY ", and then points the company's eHOST and ePORT at 127.0.0.1 and at the port that follows the prefix. The e-invoice check at the end of the file works on its own. It runs bash on the validate-eracun script with --no-warnings, waits up to 300000 ms, and requires both exit code 0 and a "file: PASS" line. The e-invoice test and the store test do nearly the same thing with a 600000 ms wait and their own per-file PASS loops. Each of them also keeps an identical libxml XPath helper.

For the mail server I'll add a small member, startSmtp, that takes the QProcess and the QTemporaryDir from the caller. Both have to outlive the call, because the server must keep running while the test sends mail and the test then reads what landed in the directory. The member can't use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT, because those macros return from the enclosing function and only work in a void one. So it returns bool and each caller wraps it in QVERIFY. In place of the QTRY macro I'll loop on canReadLine against a 15000 ms QDeadlineTimer and call waitForReadyRead(200) each time round. That blocks on the child's pipe instead of spinning the event loop, which is enough here because nothing else needs to run while the port is awaited. The edge cases: the process fails to start, which returns false at once, or it never prints a line before the deadline. In that case readLine gives an empty array and the "READY " prefix check fails. In both cases eHOST and ePORT stay untouched. The cost is a vaguer failure message than the separate QVERIFYs gave. I accept that.

For the rules check I'd rather not copy the bash call yet again. The eracun tests are getting a shared header, eracuntest.h, with a function that runs the official rules over a list of files and returns their objections as text, empty meaning all passed. The book test will include it by relative path, the way the store test does, and assert that the text is empty, printing it otherwise. Whether that function keeps the exit-code check, the per-file PASS check and which timeout it uses still needs a look in the shared code. The old 300000 ms limit here will no longer be set locally. The same header provides xpath, so the e-invoice and store tests can drop their libxml includes and private copies and pull it in with a using declaration. The store test no longer needs QProcess either. The book test doesn't use xpath, so nothing changes for it there.

Alongside this, the entry-window tests repeat the same "Servis klima uređaja" article literal, which can become one function. The e-invoice writer repeats its VAT breakdown for the EN and HR prefixes, which can become one function that takes the prefix. Neither affects this file.

I can't test the helpers directly. What has to hold is that both mail tests still reach the server and get the "uspješno poslan" message, and that the written XML for 17-POSL1-3-2026 still passes the rules with the objections shown on failure. A rule violation should still fail the test, and a server that never prints READY should fail the QVERIFY instead of hanging.